After we commit a batch, the event reader only knows that some change of ours is on the way, not which ruleset generation it belongs to. Our own notifications should be told apart reliably from foreign ones, and callers should be able to wait until our own change has arrived.

Today `commit` calls `events_->expect_own()` with no argument once the socket reports `committed`. `catch_up` reads notifications through an inline lambda that asks `owns` about each subject. Because the expectation carries no generation, a foreign change landing near our commit can probably be confused with our own echo. I will pass `events_->generation()` into `expect_own` so the expectation is tied to where the event stream stood when we committed. `NftEvents::expect_own` and `NftEvents::read` still need a look, and probably changes, so they accept the generation and an `until_own` flag.

The `owns`-based read also needs to be reusable with an option to keep reading until our own batch shows up. Copying the lambda into every caller is the obvious alternative, but one private helper is cleaner. I will declare it in the header with `until_own` defaulting to false, so `catch_up` keeps its current behaviour. `learn_generation` keeps its own read with the `none` concern. Tests should cover three things: our committed batch is not repaired as foreign; a foreign change after our commit is still caught; and reading with `until_own` stops once our notifications arrive.